The `--help` output today only mentions `KALMERO_DATA` under "Umgebung". It says nothing about choosing the workshop's server, where the data folder and settings file live, which files Kalmero keeps, or what exit codes mean. Someone setting up a workshop has to read the source to find this out. The help should list the server connection variable `KALMERO_SERVER`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. It should name the table and order-book files, give the actual path of the settings file, state the return values, and point to the setup document. The data-folder test must keep pinning the exact text.

Right now `helpText()` fills a single placeholder with `defaultDataFolder()`. It ends after the one `KALMERO_DATA` line. The data-folder test compares `--help`, `-h` and "--help after --data" against a literal string. Its `run` helper strips `XDG_DATA_HOME`, `KALMERO_DATA`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment and points `HOME` and `XDG_RUNTIME_DIR` into the temp directory. So the default data folder resolves under the test's own home.

The new text adds a second placeholder for the settings file path. I take that path from `settingsFile()` in the server header, so the help and the code that actually reads the file cannot drift apart. I pass it as a second argument to the same `.arg` call instead of hard-coding `~/.config/kalmero/kalmero.conf`. The real location depends on `XDG_CONFIG_HOME` and `HOME`, and a literal would mislead anyone whose environment differs. One thing to watch: the help text now contains the word "Server=…" and ellipses. Only `%1` and `%2` are markers, and nothing in the new prose looks like a `%n` marker, so one multi-argument `arg` call substitutes cleanly.

The test needs two changes. First, `run` must also remove `XDG_CONFIG_HOME` and `KALMERO_SERVER`. Otherwise a developer's own settings path or server string would leak into the expected output, or change how the program starts. With those removed, the settings file falls back under `$TMP/home/.config/kalmero/kalmero.conf`. Second, the expected string has to match the new help word for word: the added environment lines, the "Dateien" block, the return-value sentence and the pointer to `/usr/share/doc/kalmero/Einrichtung.md`. Keeping all three help invocations on the same expected text confirms that `--help` after `--data` still prints the default paths rather than the given folder.